In the NURBS test helpers, tests that walk SAT fixture files each read the file and then collect its B-spline blocks as two separate assertions. Reading a file and getting its blocks should be one helper call that fails when either step fails, so tests stay short and consistent.

Today the test support offers ReadSat, which opens a ZvSatStandardASCIIInput and reads it into a ZvSatFile. The NurbsSatBlocks and NurbsBridge tests both follow it with a separate ZvsatCollectBlocks call checked against ZV_OK. That pairing repeats in each test, and probably in any future one. I'll add a ReadBlocks helper next to ReadSat that short-circuits: it returns false if the read fails and only collects blocks after a good read. Both tests then need a single ASSERT_TRUE. I'm keeping ReadSat unchanged because other callers may still want only the parsed file.

The header needs a forward declaration of ZvsatBlock, next to the existing one for ZvSatFile, so it doesn't have to pull in ZvsatNurbsBlocks.h. The source file includes that header. One trade-off is that a failure no longer says which step broke. SCOPED_TRACE still gives the path, which is acceptable. The existing tests over SatBlockFiles cover the helper, and their behaviour should not change.